The constructor of CPaternalHalfSiblingsDataMothers takes parameters with exactly the same names as the members they initialize. This triggers shadowing warnings and makes it unclear which name the body means. The warning should go away with no change in behaviour.

Right now the constructor's four parameters are named firstMother, secondMother, firstChild and secondChild, the same as the members. The initializer list still works, because in member(param) form the outer name is the member and the inner name is the parameter. Inside the body, though, the addTypedPerson calls pick up the parameters, not the members. A -Wshadow style build flags this, and a reader has to stop and work out which one is meant. I want to rename only the parameters. The other option the code suggests is renaming the members or using this-> everywhere, but that would touch every user of those members, probably across other files.

After the rename, the body's addTypedPerson calls refer to the members. Those are already initialized before the body runs, so they hold the same values. Each member is initialized only from its own parameter, so declaration order can't cause a problem. The header's declaration parameter names are worth a look for consistency. A test should construct the object and confirm that the four members and the typed-person list come out unchanged.